Port discovery currently describes each port with two texts built to look like Windows data. One is a device path with "vid_xxxx&pid_xxxx" tucked inside it. The other is a friendly name that the COM name is cut out of, up to its first ")". Every consumer has to re-parse these texts to find the port name or the USB identifiers. The wanted outcome is for each port to carry plain facts instead: the openable path plus whatever USB details the system gives. The fuzz test over the sysfs tree should then check those facts.

Today the sysfs fuzz harness checks three things about every listed port: devicePath lies under the temporary root, friendlyName starts with "/dev/" and ends in ")", and LinkDiscovery::ComNameFromFriendlyName round-trips the name. Those checks only make sense because the record is an encoded string. Now SSerInfo carries a path, optional usbVendorId and usbProductId, usbSerial, usbProduct and usbSysfsPath. That makes the old assertions meaningless, and LinkDiscovery's string helpers stop being relevant here. So I drop that include and restate the invariant in terms of the new fields. The cable rule moves to PortSource::IsCable. The ports command prints the path and the USB facts, and its tests build ports with identifiers directly.

The new checks are these. The path is "/dev/" followed by a single non-empty component with no further slash. The USB sysfs folder is either empty or inside the tree, so links leading out of the tree can't leak a device from outside. The vendor and product IDs are both present or both absent. IDs imply a known sysfs folder. The serial and product texts hold only printable characters, because odd or unreadable attribute files must not put control bytes into console output. A small std::all_of lambda over QChar::isPrint covers that, and needs <algorithm>. The header comment should describe this new promise. One thing to decide is whether an empty path ever reaches the list: the struct allows it, but this enumerator should never list one, so I require a non-empty name.